Every vendor-request wrapper in the USB layer repeats the same boilerplate. Commands whose only reply is a status byte each declare a throwaway status byte, sometimes initialised and sometimes not. Reads of a 16-bit value each repeat a null check, a reply buffer of the right size, the call and the decode. The same pattern is also copied into the camera, libusb camera and FPGA-config classes. I want that duplication gone so each wrapper is one line. Behaviour must not change: the same reply lengths, the same status codes, and the same null-pointer rejection before anything is sent.

Today each status-only wrapper (WriteSensorReg8, WriteSensorReg, WriteFpgaReg, SetGpioMode, WriteGpio, SendRequestD8, SendRequestB0) declares a local `uint8_t status` and passes its address to Execute as the reply buffer, then ignores it. In this file that byte is left uninitialised. In the FPGA-config code it is set to 0. The read wrappers (GetDeviceType, GetFirmwareVersion, ReadSensorReg, ReadFpgaReg) first check the output pointer and return CAMERA_STATUS_PARAMETER_INVALID if it is null. They then call Execute into a local buffer of 2 or 3 bytes and, only on CAMERA_STATUS_SUCCESS, store ReplyU16 of that buffer. The same shapes turn up in CUsbCamera's cooler code, in CLibUsbCamera's stream start/stop, and in CUsbFpgaConfig's config and JTAG calls. There is no real bug here, just copies that can drift apart, as the inconsistent status initialisation already shows.

I'll add two helpers beside Execute. The first is a plain function for the status-only case. It owns a zero-initialised status byte, forwards to Execute and returns its result. The second is a template for the 16-bit read, parameterised on the reply length and on the output type. The length has to stay a parameter because the device-type and firmware-version requests read 2 bytes while the sensor, FPGA and cooler reads read 3. A single fixed-size helper would change how many bytes go into the transfer for some of them, and I'd rather not touch what the device sees. The output type has to be a parameter because ReadFpgaReg writes into a `uint32_t*` while the others write into `uint16_t*`. Both still receive only the 16-bit decoded value, exactly as now. A `static_assert` that the length is at least 2 keeps ReplyU16 from reading past the buffer.

Another option is to let Execute accept a null reply for commands. That would change Execute's contract for every existing caller, and Execute probably relies on having a buffer for its status check. Helpers on top of Execute leave it untouched.

The template lives in the header, so the header now needs the status constants. That means including QVDeviceDef.h there. In the source file the status helper is defined before Execute's definition. That is fine because Execute is already declared in the header with its default `data` argument. The helper is also declared in the header so the other classes can call it. Order matters for the read helper: the null check must happen before anything is sent, as today, and the output is written only on success. That is what lets callers keep an untouched output on failure.

The other call sites move over at the same time. In CUsbCamera that covers ApplyCoolerPower, ReadCoolingSensor (which keeps its HasCooler guard in front), the cooler set-up in OpenStream, and the shut-down write in CloseStream. In OpenStream and CloseStream the results are still discarded on purpose. CLibUsbCamera's StartStream and StopStream also move, as do CUsbFpgaConfig's begin/end/instruction calls. The unqualified calls inside CUsbFpgaConfig probably resolve through the namespace the same way its Execute calls did, but that still needs a look when building.

Tests should use a fake transfer. For the read helper, a null output returns -6 and the fake records no call. The fake should see the expected reply length, 2 for device type and firmware version and 3 for the register and cooler reads. On success the decoded value is stored. On failure the transfer's code comes back and the output keeps its old value. ReadFpgaReg must give the same 16-bit value in its 32-bit output. For the command helper, a good status returns 0, and both a bad status byte and a failed transfer come back unchanged from Execute.